The configurator's schema list is built the first time prototypes are requested and never rebuilt. If that request comes before a centre or driver factory is plugged in, that kind is missing from the schema list for the whole run. Kinds whose factory arrives later should still appear, while each kind's prototype is still made only once.

Right now `Prototypes()` runs its fill under `std::call_once` on `FPrototypesOnce`. It walks `PrototypeOrder()` and, for each kind, asks `FConsoles`, `ProcessingCentre()` and `TelephonyCentre()` in that order. The first centre whose `CreateHardwareFromId` returns something wins. The fill happens only once. A processing centre set through `SetProcessingCentre` after an early schema request, or a factory registered late, is therefore never seen. I will swap the once_flag for `FPrototypesMutex` and redo the walk on every call. Kinds that `GetHardwareFromInternalID` already finds get skipped, so an existing prototype is never replaced and earlier pointers stay valid. The mutex is what keeps two threads from adding the same kind twice. Rebuilding the whole set on each call would churn prototypes, so I won't do that.

The header comment and the member need updating to match. The test should first ask for 514 before the centre exists and expect null. Then it sets the processing centre and checks that the kind appears. Finally it calls `Prototypes()` again and expects the same pointer for 263, which shows each kind is made only once.